The savestate tests for the Sony DSP and the MB86189 memory-stick host each carry their own copy of the same loop. The loop corrupts one word of a good chunk, checks that the load is refused with the expected log line, and checks that the block's saved state is unchanged. The copies have already drifted: only one has a per-case trace. I want a single shared way to express "these crafted faults are refused" so each test lists only its cases.

In the DSP test `ChunkAfterTheCardsChunk`, a local `Case` struct and a `cases` array drive a loop that copies `saved` and calls `SetChunkWord` on `DSP::kChunkType`. It then expects `LoadBlock` to fail, compares the log against the expected line, and compares `SaveBlock(*fDSP)` against a `before` snapshot. The MB86189 `CraftedChunksAreRefused` test repeats this loop nearly line for line, adding a `SCOPED_TRACE`. Its separate MemoryStick-chunk check never looks at the log line at all. Since both tests already use the helpers in SonyTestSupport, the loop belongs there, next to `SetChunkWord` and `LoadBlock`. It should take the block, the good bytes, the chunk type and an initializer list of faults, with a `SCOPED_TRACE` on the word so a failure still points at its case.

Order matters. The snapshot has to be taken after `Command(0x0800, {9, ...})` has put the DSP into a state different from the good one. That way an unchanged savestate shows that the refused load restored nothing. The call must therefore sit where the old loop did. The DSP's two cases, words 0 and 4 with value 2, and their exact log lines should stay as they are. The MemoryStick check in the other test then becomes a one-fault call that also pins its version-refusal line.